When the portal answers an upload with RESULT 1 and "OK" but gives an identifier that is not a number (for example "x7"), the client should not report the message as sent. It should report that the upload failed, keep no upload identifier, and tell the user "CHYBA - Služba nevrátila identifikátor odoslanej správy". Without a usable identifier, the message cannot be followed up or tied to the declarations it carries. Treating it as delivered would mislead the user.

The exchange probably decides success from the RESULT element and converts the ID text with a plain integer conversion. An answer like RESULT 1, RESULTMSG OK, ID x7 would then come back as success with an identifier of 0. That is the worst outcome. Later steps use the identifier to ask for delivery status, and sending now marks only the declaration rows recorded for the saved message file. Those steps would work from a message that was never really identified. I would rather have the conversion check fail the upload outright than accept a zero identifier and hope later steps notice. A present "OK" result is not enough: the message is only usable once it has an identifier. Whether an empty or missing ID takes the same path, and where the upload code reads the ID, still needs a look.

The portal itself never gives this answer, so the test drives the exchange against the scripted server. The server replies 200 with an envelope carrying RESULT 1, OK and ID x7. The test builds a PortalExchange from a test data root, a scripted prompter, a password store and a portal config pointing at the scripted host, fills in user, password and a generated message, and calls upload. It then pins three things: sent stays false, uploadId is 0, and problem holds exactly "CHYBA - Služba nevrátila identifikátor odoslanej správy". The test file needs the exchange, access and test-support headers for this.